The audio end-to-end test wrongly fails runs where the sound server recovers from an underrun. When an underrun ends, the server drops the head of the data that ends it, up to the amount its sink already played as silence. The click landing there gets cut, so the interval before it comes out longer and the one after it shorter. The judge explains the longer interval with the counted underflow but flags the shorter one as a misplaced click. Such pairs should be accepted once per counted underflow, and the summary line should report how many there were.

Right now `judge` sorts each interval between clicks into one of four groups. An interval within `kSample` of the beat is exact. One late by a whole number of milliseconds is whole-ms late. A longer one is explained while the count of explanations stays below underflows plus server silences plus realignments. Everything else is misplaced. So a shorter interval is always misplaced. That is wrong for an underrun. The server trims the data that ends the underrun, by the amount bench/underrun_probe measures (10 or 20 ms), and that shifts one click later. The result is a long interval followed right away by a short one, and the two together still span at least two beats.

I plan to accept the short half only in that shape. I will track whether the interval just before was counted as explained, reading and clearing that flag with `std::exchange` at the top of each pass. A shorter interval then counts as cut by an underrun only when all of these hold: the previous interval was explained, fewer such cuts have been accepted than `counted.underflows`, and the two intervals sum to at least `2 * beatMs - kSample`. The sum test keeps a truly misplaced early click from passing. Tying the cut to the preceding explained interval keeps it to adjacent pairs. Using only underflows as the budget, and not server silences or realignments, matches the cause: only ending an underrun trims data. The comment on `Judgement` needs to say all of this, and the struct needs a `cutByAnUnderrun` counter.

Edge cases. The flag is set only when the explained branch runs, so a short interval after an exact or whole-ms-late one stays misplaced. Index `i - 1` is safe because the first interval has no explained predecessor. The explained interval uses up one explanation of any kind while the cut uses up one underflow, so a single underflow can pay for both halves of its pair. The comment's "once" means each underflow explains at most one such pair. I also add `<utility>` for `std::exchange`.

Whatever drives judge's pass/fail should leave the existing exact-count check alone. It may need a look to confirm `misplaced` is still what fails the run. The report line gains the cut count. A test should check four cases: a long-then-short pair with one underflow is accepted; the same pair with zero underflows, or with a sum below two beats, is misplaced; and a second pair beyond the underflow budget is misplaced.